The type list in the types window goes stale. A renamed or copied type keeps its old name in the list. Stepping with << or >> leaves the highlighted row behind. The list should always show current type names and mark the type being displayed, so users are not misled about what they are editing.

In doshowtype, List6 is rebuilt only when it has fewer rows than game.TypeCount, and List6Row is set only inside that branch. Adding a type triggers a rebuild, but two cases do not. Renaming a type or copying one into an existing slot leaves that type's row with its old text. Moving between types with << or >> keeps the old selection, because the count doesn't change and List6Row is never touched. I could detect each case separately by comparing names or tracking the last shown type. It is simpler and more robust to rebuild the whole list every time the function runs, capped at kMaxTypes, and then always set List6Row to t - 1. The list is small, so the cost doesn't matter.

The existing copy test expects the stale " 7) Type 7", so it needs to expect " 7) Panzer" instead. A window-level test should cover several things. Renaming a type should update its row while keeping currentRow on it. Stepping back should move the selection each time and stay at row 0 at the first type. A new type should appear and be selected, and renaming that new type should also show at once.